With debug logging on, the server writes a unit's whole evaluated configuration to the log. That includes locals and inputs, even values marked sensitive or read from files, so those secrets end up in plain text in log files. The debug log should still describe the configuration, but it must not contain such values.

Today `configJSON` returns null unless debug is enabled and `store.cfgAsCty` is non-null. Otherwise it marshals `cfgAsCty` with `hcl::MarshalJSON`, parses the text back into `ordered_json` and falls back to null if parsing fails. `cfgAsCty` is the fully evaluated value, so a `sensitive(file("secret.txt"))` local, and any input built from it, is logged as its plain contents. I could walk the value and redact marked parts. But a plain `file()` read carries no mark, so redaction by mark would still leak it. Instead I log the configuration's debug text form, `store.cfg->String()`. The function then returns a JSON string and keys off `store.cfg`, giving null when that is absent. I still need to confirm that `String()` never prints evaluated locals or inputs. The comment above the function should say why it avoids the value form.

The test opens a document at debug level. The document has a local that reads a temp file through `sensitive(file(...))` and an input that uses it. The test asserts that a "Config" record is still written and that no log line contains the file's text. For that, `CapturedLog` needs a `Lines()` accessor over every record.